Several fuzz targets each keep a private copy of the helper that counts the signers in a PKCS#7 blob. The enhance fuzzers also keep their own copies of the record checks. The copies have drifted apart: some clear the OpenSSL error queue after parsing and others do not. I want one shared version of these checks in the fuzz support code, used by every harness, so the harnesses agree on what they check.

In this signing fuzz target, a file-local signers_of in the anonymous namespace parses the DER with d2i_PKCS7. It returns the SignerInfo count for signed data and -1 otherwise, then frees the object and clears the error queue. The harness calls it on the input minus its first byte and on the output, and checks that exactly one signer was added. The enhance/verify harness has an identical copy that skips ERR_clear_error, plus check_records and count helpers. Another harness has a std::string variant that also skips it. I'm moving the clearing version, along with check_records (which takes an all_valid flag) and count_records, into the vorn_fuzz support file. The support code then needs the pkcs7 header and the public ssf headers instead of ssf/internal.h.

Here I only drop the local function and qualify both calls as vorn_fuzz::signers_of. The before < 0 escape and the after == before + 1 check keep their meaning. The std::string caller presumably needs an overload in the support header, which I still need to check. As a test, the existing corpora should still pass unchanged.